A new user never sees the designed background pictures of the dive view. Out of the box, each background style is painted over with a stored colour (white, light blue, grey). The defaults should leave the three designed pictures as they are until the user picks a colour themselves. That way the program looks as intended on its first start.

The default view choices hold BackgroundTag as the BGR values 16777215, 15780518 and 12632256. The main window hands these stored style colours to the layout manager at start, so the style drawing routines tint the pictures even though nobody chose a colour. I want 0 to mean "keep the designed picture" and to make {0, 0, 0} the default, with a comment saying so. I prefer that to adding a separate "colour chosen" flag, because the tag array already travels to the drawing code. I still need to check that DrawBackgroundStyle1/2/3 really leave the image untouched for 0, and change them if they don't. Black as a real user choice would then collide with the sentinel, and that needs a look.

The test in the chart popup menu suite should pin this down. It takes the main window's View.BackgroundTag, draws each style onto a fresh copy of its designed picture, and expects the result to equal the unmodified BackgroundStyleNPicture(). That needs the background styles header in the test file. CursorLineTag stays aqua.